The strings reader and the document keep the file's last-read or saved bytes in memory as plain encoded bytes. In UTF-8 that is about half the size of the text, which is a lot for large string files. These bytes should be kept compressed, and they must still come back exactly as they were.

Today keepBytesAsParsed reads the whole file again with TextFile::readBytes once the store is filled. It then keeps the QByteArray only if TextFilePieces::hashOf matches the hash taken while parsing. The document holds that QByteArray in m_savedBytes until the next save. So a full uncompressed copy of the file lives in memory beside the store. Re-reading into one buffer also means the whole file sits in memory at least once before anything can be done with it.

I'll switch the reader's m_bytes and bytes(), along with the document's m_savedBytes and rememberSaved, to a compressed byte holder. Instead of readBytes, the reader walks the file with TextFilePieces and appends each raw piece to the compressed holder as it arrives. To do that, the piece-reading loop inside next() moves out into a nextBytes() that also updates the hash, so a reader that needs no text can use it, and next() calls it in turn. The file's own hash after the last piece replaces the separate hashOf pass. If open fails, or the hash differs because another program wrote to the file meanwhile, nothing is kept. When saving, the written bytes are compressed before they are remembered. textToEdit expands them again before stripping the BOM and decoding. Tests should check that bytes come back unchanged after compression, including when a piece boundary splits a character, and that the reader's kept bytes equal what was written.